The table writer accepts any non-negative number of units, so a huge n (up to 2^31 − 1) goes ahead even though the (n + 1)^2 records it implies cannot be counted in 32 bits and would take far more disk than is reasonable. Such requests should be refused up front, with nothing written and the usual diagnostic.

Today PrepareTableWith rejects only a negative n. It reports "Invalid number of units: " and returns 0. Any larger value goes on to the composition arithmetic, and the existing tests rely on 2147483647 units of C8H8 ending in std::overflow_error. The real bound is the record count: the table holds (n + 1)^2 records. 46340^2 still fits in a signed 32-bit int but 46341^2 does not, so n + 1 must stay at or below 46340, which makes the largest n 46339. I want this limit as a named constant in the header, so callers and tests can refer to it rather than repeat a magic number. I will reuse the same n < 0 branch, so an oversized n gets the same diagnostic and return of 0, and no file is touched.

MaxUnits itself stays allowed. Because large n no longer reaches the overflow path, the overflow tests need a new trigger. 40000 units of C100000 works: n is within the limit, but that is 4 × 10^9 carbon atoms. The header comment should list the upper bound and document the std::overflow_error throw for atom counts, which happens before the file is opened. A test should check that MaxUnits + 1 returns 0 and creates no file.